The system URL opener passes every address a web document names straight to the desktop. That includes local files and the app's own civora-asset addresses, so the desktop handler would open or even run files a page points at. Local addresses should be refused, with the refusal logged.

Today SystemUrlOpener::open builds a QUrl and, if it is valid, hands it to QDesktopServices::openUrl. Web documents decide what reaches this opener, and the desktop's handler for a local file opens it, or runs it if it is something like a .desktop file. I am putting the refusal in the opener rather than in the web view's acceptNavigationRequest. The view decides what is asked about. The opener is the one place where an address actually leaves the app, so every caller gets the rule. I use QUrl::isLocalFile, which should also cover an upper-case FILE scheme because QUrl lowercases schemes, and I add an explicit check for civora-asset, the scheme behind the view's asset base URL.

I also reject addresses with an empty scheme, such as an empty string or a bare path. There is nothing to route those to, and the desktop might treat them as files. A refused local address gets the log line "Not opened outside: <url> is a local address". The test should feed file, upper-case FILE, civora-asset and empty addresses to systemUrlOpener(), expect false for each, and check that the exact log line appears for the file URL.